A few things in the expression library browser leave the user confused. After dragging a node onto another, the tree selects the target or the moved node. The details panel and the Use button, however, still show the expression that was pressed to start the drag. Long node names are cut off in the narrow tree, and the full name cannot be read anywhere. Adding a category or expression where the library refuses it, because it would nest too deep, does nothing at all. The panel should follow the new selection, full names should be readable on hover, and refusals should be audible.

Today ShowNodeDetails fills the panel for a library or an expression. For a category it deliberately does nothing, so the panel keeps whatever it showed before. That is fine when the user clicks through categories. It goes wrong after DropNode, though. The press that started the drag showed the dragged expression, and DropNode then deletes that node and calls setCurrentItem on the target, or on the moved node when shift is held. If the target is a category, the panel still holds the dragged expression's name and notation, and pouzitBtn stays enabled for a node that is not selected. If the new selection is an expression, probably nothing refreshes the panel reliably either. The command buttons are also not recomputed.

Clearing the panel for every selected category would change ordinary browsing, which the current comment treats as intended. So I'll give ShowNodeDetails a flag, showEmptyForCategory, defaulting to false. When it is set and the node is a category, the function clears nazovEdt, vyrazEdt and PopisMmo, empties the variables, shows vyrazPnl, hides kniznicaPnl and disables Use. Only DropNode passes true, because a drop selects a node the user did not pick. Right after that it calls UpdateToolButtons, so the commands match the new selection. Existing callers such as ModifyClick and ApplyExpressionEdit keep the old behaviour through the default. The header comment needs to explain the flag.

For long names I want every node's tooltip to carry the whole name. Setting text and tooltip side by side in each place is easy to forget, so I'll add a small SetCaption helper. I'll use it in CreateTreeNode, in ModifyClick where a library header is renamed, and in ApplyExpressionEdit. In-place rename ends in RenameEnd, where the text is already set by the editor, so only the tooltip needs updating there. I'll wrap that in a QSignalBlocker on stromVyrazovTrv. Changing item data emits itemChanged, which is probably connected to the rename path, and I don't want it to re-enter. The other caption updates are already inside blockers.

The library now has a nesting limit, enforced in the library code and in CanDropOn and PasteBefore. AddCategory and AddExpression hand back a null element when the new node would exceed it. NewCategory and NewExpression already return quietly on a null result, which looks like a dead button. They should beep instead. The only existing beep, in PasteNode's Refused case, checks AppContext().Beep for null inline, so I'll move that check into a const Beep() member and use it in all three places. A refused drop is already prevented by CanDropOn, so it needs no beep here.

One edge case: the shift drop moves the node before the target. In that case the moved node is selected, and if it is an expression the panel must show it and enable Use. The flag has no effect for expressions and libraries, so that path goes through the normal filling code. A null selection still returns early as before.

The drag test should pin both outcomes. After dropping an expression into the Inner category, the selection is Inner, nazovEdt and vyrazEdt are empty, and pouzitBtn is disabled. After a shift drop of Second/e2 onto Sample/Mechanics, e2 is selected, the fields read e2 and 2, and Use is enabled. Tooltips and the beep on refused adds could also get checks, though the library tests already cover the refusals themselves.